The log query reads large ranges, sometimes 30,000 rows or more. To avoid boxing every value in a QVariant, it currently drives SQLite by hand: it takes the raw handle, prepares and binds the statement itself, and reads columns straight from the statement. That duplicates the store's own prepare and bind logic and pulls the SQLite header into query code. The store should offer a way to walk a query's rows that is just as light, can stop early, and leaves statement handling, binding and error reporting in one place.

Right now `Database::run` prepares the statement, binds the QVariantList through `bindAll`, and builds Rows with a shared column list. The log query skips all of that. It calls `db.handle()`, prepares on its own, binds the two range bounds and the optional limit by hand, and keeps a local lambda that turns `sqlite3_column_text` into QString. Because of this it has its own error text when the database is not open, and it does not go through `lastError`. The prepare-and-bind part belongs in one private `prepare` helper that fills `result.error` and returns the statement, or null on failure. `run` keeps its row building after that point.

On top of that helper I add `forEachRow`, which takes a visitor. I don't return Rows with lazy values, and I don't let callers use the raw statement. The visitor gets a small `Cursor` with `text` and `isNull`, and its constructor is private so only Database can create one. It is valid only while the current row is being visited. If the visitor returns false, I treat that as SQLITE_DONE, so stopping early counts as success. Any other step code that is not SQLITE_DONE records `lastError`. The statement is always finalized. `text` keeps the current behavior of null giving an empty string, and it uses the byte length so embedded content stays intact.

The log query then builds a params list, appending `limit + 1` only when the limit is non-negative. It copies ok and error from the result and clears the records on failure or when over the limit. A test should check four things: exactly `limit` rows keeps the records, `limit + 1` rows sets overLimit with an empty list, a closed database reports an error, and null columns read as empty text.